Every multi-level inverse transform allocates a fresh output vector. A codec that reconstructs signal after signal wants to keep that storage between calls so a reconstruction no longer than an earlier one allocates nothing. It also wants the result written over the bands' own storage when that storage is long enough.

Today `multi_idwt` and `multi_idwt_consuming` each return a new `std::vector<float>`. This header already has `SampleBuffer`, which grows on demand and hands out spans through `first(n)`. So the caller can own a set of these: a `result` buffer for the finest level when no room is given, and two `levels` buffers that the coarser levels write in turn. Level l writes `levels[l % 2]` and reads the previous level's output from the other. The executor header only forward-declares this type, so it has to be defined here. The header also needs `<algorithm>` for `std::copy`.

The tricky case is `room` overlapping the bands, since the finest level would overwrite its own inputs. I add a small helper that copies a span into a buffer. I move the finest details into `levels[0]` before writing. The approximation also has to move, into `levels[1]`, but only when there is a single level; otherwise it already lives in `levels[1]`. The helper passes on the allocation error from `first`. The buffers keep stale values, and the synthesis adds into its output, so the executor zeroes each output before writing. Tests should reuse one set of buffers across sizes that shrink and grow, including over a flat band layout, and match `multi_idwt`.